With Large Window on, the program sometimes fails to start on X11: the real application cannot connect to the display. This happens after the throwaway application that checks the screen size has built a menu bar and measured its text. Starting must be reliable. The doubled scale should still be chosen only when the main window fits the screen, without drawing or measuring anything before the real application exists.

Right now applyLargeWindowBeforeStart creates a throwaway QApplication, reads the primary screen's available size, and calls usualMainWindow(), which is Form1::usualSize. That function builds a QMenuBar, adds a "File" menu and asks for its size hint, which uses fonts. On X11, a throwaway application that has used fonts at times leaves the next one unable to connect to the display. So I want the probe to do nothing but read the screen. That means a QGuiApplication instead of a QApplication, and the window's scale-1 size has to come from somewhere else.

The other way to get the size would be computing it without widgets, but the menu bar height depends on the style and font. So I'll store the size in the preferences under "window/usualSize" and expose it through usualWindowSize() and setUsualWindowSize(). Form1 writes it when it is constructed with Large Window checked and the stored value differs, and again when the player turns Large Window on. If the setting is on but no size is stored, that start stays at scale 1 and saves the size, and the next start doubles. The std::function parameter, the functional include and Form1::usualSize all go away, and both callers change to match. Tests should check that the saved size times two equals the needed size. They should also check that a file holding no size gives scale=1 on the first start and scale=2 on the next.